The whole-connection test that checks notifications are bounded while the main thread is busy has grown into a slow, timing-dependent test. Its "handled slowly" case floods 20000 reports from a second thread, sleeps inside every handler, and can only show that fewer than 20000 got through. It also checks the recorded-frames allowance and the log text end to end. The bound, the extra room for recordings, the slow-handling count and the "logged once" behaviour should each be pinned to exact numbers in a fast, deterministic test. The connection test should only prove the end-to-end path still works.

Today `notificationsWaitingForThisThreadAreBounded` is data-driven with three rows: lock states (0x21), recorded frames (0x50), and lock states handled slowly. For each row it plugs a simulated full-size keyboard, opens a `DeviceConnection`, waits for the load and starts the log recorder. Then it floods 20000 reports. It waits until the USB backlog stays empty, checks that `emitNotify` fired exactly the bound number of times, and injects one more report to show it gets through. It also greps the recorded log for a single "wait to be handled" line and a single "the report above came N more times" line.

The slow row is the weak one. It connects a handler that sleeps a millisecond per notification. It runs the flood on a `std::thread` with an atomic counter and allows up to 60 seconds for it to finish. It cannot know in advance how many notifications will pass, so it polls until the count stops changing across a 300 ms wait. It then accepts any count under 20000 and treats that as the bound for the rest of the checks. How many notifications get through depends on how the threads happen to be scheduled, so the row asserts almost nothing precise and costs a lot of wall time. The recorded-frames row and the log checks have a smaller version of the same issue: a bookkeeping rule inside `Device` is being tested through a USB simulation and a second thread.

I want those rules pinned where they live. The other test file for single requests already uses the keyboard fixture, and it is a good home for a test that builds a bare `Device` and feeds it reports directly. It marks notifications handled at chosen points in the sequence. With that control, the slow case becomes arithmetic: handling one every second report past the bound gives an exact expected count. The recorded-frames row expects the bound plus `Usb::RecordingRoom`. The log assertions become exact too: one "wait to be handled" line, and one repeats line whose count is one less than the number passed on. I read the log lines after the `Device` goes out of scope, probably because the repeat summary is only written when the run ends. Keeping the slow case in the connection test with tighter sleeps would still leave the result at the mercy of the scheduler, so I am not doing that.

The connection test shrinks to the one thing only it can show. A notification counts as waiting until the main thread has handled it. A lock-state flood while that thread is busy passes on exactly `Device::MaxNotificationsInFlight`. Once those are handled, the next injected report arrives and is the last one seen. That lets me drop the data function, the log recorder include, `QScopeGuard`, `<atomic>` and `<thread>`.

The wiring in `Tessark::wireConnection` relies on the same idea. `emitNotify` is connected directly so that a notification counts as handled once the slot returns. Its comment currently reads as if "direct" and "queued" were two separate choices. I will reword it so it says one thing: the connection relays notifications that were already queued, which is why a setting change made on this thread reports its result after it returns.

The tests should pin down the following. For each of the three rows, exactly the expected number passes on: the bound, the bound plus the recording room, and the bound plus half of the reports past it. The drop is logged exactly once, even when places keep freeing up one at a time. Only the passed-on reports appear in the log, as one line with a repeat count. End to end, a busy main thread sees exactly the bound, then one more once it catches up.